The AVI Decompressor (CLSID_AVIDec) accepts any compressed video, including WMV, H.264, MPEG-1/2 and RealVideo. Those formats have decoders of their own, so a graph can end up routing them through the AVI Decompressor. It should connect only to the video codecs that AVI files carry, such as MPEG-4 part 2, MS-MPEG4, MJPEG, Cinepak, Indeo and DV. Audio and uncompressed pictures must still be refused.

Today the AVI Decompressor is created with DecoderKind::VideoOnly. CheckInputType rejects anything whose major type is not video and then accepts whatever ParseCompressedType can parse. So in practice it takes every compressed video stream. The header comment claims it "connects only to compressed video, so it is used only where it is of use", but that is too broad. I'll add a fourth kind, VfwVideo, to the enum. I'll also fix the comment there and in the header's filter overview. I won't narrow VideoOnly itself, because other instances probably rely on it still meaning all video.

In the decoder, VfwVideo takes the same video-major check as VideoOnly. After the parse succeeds, it also checks the parsed codec_id against a set of AVI-era codecs: MPEG-4, the MS-MPEG4 variants, MJPEG, Cinepak, Indeo, HuffYUV, FFVHuff, MSVideo1, MSRLE, DV, ZLIB and H.263. NewAviDecompressor then passes the new kind. Uncompressed pictures should still fail, since they don't parse as compressed. The test should build a source and splitter for three inputs: AVI/MPEG-4, where video connects; WMV, where it doesn't; and MP4/H.264, where it doesn't. Audio pins should fail in all three, and IYUV should be refused.